Setting one edge border on a range (left, top, bottom or right) costs as much as formatting the whole range: every cell is walked and re-mapped, even though only the cells on that edge can change. On a tall column or a wide block this makes a simple outline slow. An edge border should cost roughly in proportion to the edge's length, not the range's area. It must still give the same result, including for a single cell, a single column (on both the left and right edge) and a single row (on both the top and bottom edge).

Today `Border::Change` hands `ChangeFormats` a callback that switches on `lngIndex`. For the four outer edges it only calls `set` when the cell's `edges` contain the matching flag. `ChangeFormats` itself walks every column of every row in the rectangle, computes that cell's edges, and runs its `mapped` step on the cell's xf whether or not the callback will touch it. So for `xlEdgeLeft` on a large block, nearly every visit is wasted work. The work scales with the area of the range.

I want `ChangeFormats` to take an optional mask of edges, defaulting to 0 so that other callers, plus the diagonal and inside cases here, keep today's full walk. When the mask is set, a row on one of the wanted edges is still walked in full, since a top or bottom edge covers the whole row. Any other row visits only the left and/or right column. `Border::Change` builds the mask from `lngIndex` before the call, and the callback stays exactly as it is. I could instead have `Border` call `ChangeFormats` on a one-column or one-row sub-rectangle. That would change what `edges` means inside the callback, and it would probably not make and size the rows of the whole range the way the current loop does. I would rather keep the row setup untouched and only narrow the column loop. The header comment on `ChangeFormats` needs a line saying that cells on none of the given edges are not visited but their rows are still made and sized.

The delicate case is a single column, where `lngLeft == lngRight`. If both left and right were in the mask, the same cell would be visited twice, and `mapped` would run on an xf it has already replaced. So the right column is visited only when it differs from the left or when left is not requested. A single cell lies on all four edges. A single row always falls into the full-row branch for top or bottom, and for left or right it visits only the end cell on that side.

The test should pin down reach, not speed. For a single cell, every edge should land on that cell. For a single column, left and right should reach every cell, while top and bottom reach only the first or last cell and leave the others at `xlLineStyleNone`. A single row is the same case turned sideways. Looping over these ranges with `xlDouble` and naming the range, edge and cell in each failure message keeps any regression easy to read.